When a company given to the check command can't be read or has no accounting folder, the error hint tells users to run "qxadmin company list". The command-line interface uses Portuguese command names, so the hint should point to "qxadmin empresa lista", which users can actually run.

In Check, when a company is given, two failures raise FalhaLocal: ReadCompanyOptions fails, or there is no accounting folder from CompanyAccountingFolder. Each error carries a second string, a hint, and both hints name "qxadmin company list". The rest of the messages are in Portuguese ("empresa", "pasta contábil", the "modo-diferenca" argument), and the admin commands probably use Portuguese names too. So the hint likely points to a command that doesn't exist. The fix is to change both hint strings to "qxadmin empresa lista". The error texts and the control flow stay as they are.

Before I commit to this, I should confirm that "empresa lista" really is the registered subcommand name. I also need to search the project for other hints still naming "company list" so the wording stays consistent. A test should trigger both paths, an unreadable company and a company with no folder, and assert that the FalhaLocal hint contains "qxadmin empresa lista".